Every identify of a physical drive copies its whole 3 KB answer out of the command's typed buffer into a byte buffer. After that, callers such as the sanitize reader, the drive-info reader and the array's per-drive cache copy it again. This is wasted work on every drive during discovery. The answer should reach callers without a copy. The byte-buffer type needs a tested way to pass a raw block of bytes to a pointer of another element type.

Today IdentifyPhysicalDrive builds a fresh copy_ptr<unsigned char> with MakeRaw and memcpys the command's dataBuffer into it. The reason is that copy_ptr can only swap with a pointer of its own type. I want copy_ptr<T> to take a block from a copy_ptr<U>. I call it TakeRawFrom, and it needs a friend declaration so it can reach the other type's fields. It is only sound when the source block is raw bytes. A typed object must stay with its owner so it is destroyed as the type it was built as. So for a typed or empty source the call returns false and changes nothing. The identify command then allocates its buffer raw from the start, and the memcpy stays only as the fallback. Sanitize stops keeping its own vector and reads through an AnswerView. The array cache swaps the record in instead of copying it.

The test should pin down several things. The moved block keeps its address, its size and its last byte. The source is left with a null Get() and Size() 0. IsRaw holds on the receiver. A typed source and a default-constructed source both return false and leave both sides untouched. The sanitizer build then checks that each block is freed once.